Building a panel download entry for an I/O channel reads the channel through the shared TIOChannel cursor. This moves its current record as a side effect and ties the entry to whatever the cursor holds. The entry should come from a self-contained copy of the channel record, the same way other callers are moving to.

Right now EncodeChannelEntry calls channels.Read(channel), which positions the shared cursor on TIOChannel. It then pulls GetModuleNumber and GetChannelNumber from that cursor. Between those two reads it calls modules.FindByNumber and nodes.Read. Any code that later relies on where the channel table was left, or that shares it, gets a changed cursor. Other users, such as IOChannelEdit::Prepare and the content lister, are switching to channels.at(channel). That returns an optional IOChannelRecord, so this function should do the same and read the module number and channel number from the record.

The explicit channel < 0 guard goes away. I am assuming at() returns nullopt for an out-of-range or negative index, which I still need to check in TIOChannel. The module and node lookups stay as they are, and so does the IsDeleted check. A test should pin down that a valid channel gives the same "08" entry with address, IO address and channel number. A negative channel, a missing channel or a deleted module should each give an empty string.